Wiring a report into a document window's commands currently takes a hand-written wrapper for each report, plus helpers that rebuild the report's arguments from single values. A report should be attachable as a window command that starts with whatever values the window currently holds.

Today `startReport` takes a `ReportSpec`, a `ReportArgs`, the `AppContext` and a parent widget. A document command is a `std::function<void(CommandCall&)>`, and its `CommandCall` already carries `args`, `ctx` and `window`. So every report command is a lambda that reshapes the same three things, and helpers like `hub3Args` exist only to rebuild args from loose values. I'll add a single factory in this header, which means including the document-commands header for `CommandCall`. It forwards `c.args`, `c.ctx` and `c.window` unchanged, and the spec presumably picks out the values it declares. `hub3Args` then goes away, though its remaining callers still need a look.

The lambda captures the spec by reference. That is probably fine because specs like `hub3Report` are namespace-scope constants, but a temporary spec would dangle. The factory doesn't check for a highlighted value, so `forPayment` becomes `when` over a `ReportArgs` member pointer, which also covers item or payer guards. The payments duplicate command moves to `when(&ReportArgs::payment, …)`. Tests should pin two things: the command passes the window's args through as they are, and `when` skips the run when the chosen field is 0.